The include of the D-Bus connection header sits out of place in several Linux platform sources and a test. It is listed ahead of sibling headers such as the LinuxDisplayIdle and MachineRoots ones, so the include block is not in sorted order. Each include block should read in consistent sorted order, so that tidy checks pass and later edits produce small, clean changes.

In this file, platform/linux/bus/DBusConnection.hpp is included immediately after core/support/Log.hpp and ahead of LinuxDisplayIdle.hpp and the other platform/linux headers. Under plain case-sensitive byte ordering, uppercase letters sort before lowercase ones, so "bus/..." belongs after "LinuxWorkspace.hpp" and before "hotkeys/LinuxHotKeys.hpp" and "http/CurlHttpClient.hpp". Someone probably sorted it case-insensitively. The same misplacement shows up next to MachineRoots.hpp, LidSwitch.hpp and LinuxReduceMotion.hpp in the other files. The fix is to move the one line in each file. Renaming the directory would also fix the order but is far too disruptive.

This is purely a reorder. No include is added or dropped, so behaviour should not change, unless some header depends on include order. That still needs a check by building each affected translation unit. A sort-checking lint or formatter run across the tree would catch any file I miss. No unit test applies beyond the build and the existing suite.